Exporting the coordinate inventory as CSV gets slower per point as the inventory grows: a long land with tens of thousands of points takes several times longer per row than a short one. Export time should scale roughly linearly with point count. The numbers must print exactly as they do now, and -0.000 must never appear.

Today coordinateText and lengthText call QString::number(value, 'f', n), and toCsv builds one large QString, which costs two bytes per character. I suspect two causes. First, Qt's fixed formatting takes a slow exact path for many coordinate values. Second, the QString for 32,767 rows probably falls out of cache. I'll write a small integer formatter for 0..6 decimals. It splits off the whole part exactly and scales only the fraction, so 2.675 stays 2.67 and isn't rounded from 267.5. It drops the minus sign when the result is zero, and it falls back to Qt for non-finite values or magnitudes past about 9e15 units.

I'll add csvBytes so the CSV can be built directly into a UTF-8 QByteArray, appending digits from a stack buffer. The benchmark should switch to csvBytes and report a middle size too. Tests should pin the trailing zeros, a leading zero below 1, a carry to a new digit, 2.675, a negative value, a negative value rounding to zero, zero decimals, and 1e17.